The device set-up window and the run station get their motor connect, stop and reference-run commands through the manual motor window. They should get them from the motor commands directly. Then those parts no longer depend on a GUI window built ahead of them, and the motor window can come later.

Right now `createAll` builds `motorWindow` early and hands `&motorWindow` to `TFormComDev` and to `RunStation`. `TFormComDev::Button1Click` calls the window's `FormCreate` and `ButtonInitClick` to connect, and reads `MotorDlgConnected` to decide whether the motor goes online. `Button2Click` uses `BitBtnStopClick` to stop. These are button handlers of a form used as an API. The real work sits in the motor service that the window wraps, so I pass `m_motorService.get()` to both and call `readSettings`, `openLine`, `lineOpen` and `stop` on it.

The null case stays: a null service skips the commands. The ComError check after opening stays as well, because a failed `openLine` has already told the user. The motor window keeps its hooks, and I reword the comment about it. The header forward declarations switch from `TFormMotor` to `MotorService`. The test fixture passes the service only for `MotorWindow::Manual`. The startup test should now check that `FormComDev->motorService()` is set rather than compare it with `FormMotor`.